On the employee's monthly-variables card, choosing another month, another year, or clicking a row of the year summary silently throws away whatever was typed for the current month. Someone who enters an amount for December and then glances at November loses December without warning. Before the card moves away from a month with unsaved edits, it should ask "Modifiche non salvate", offering to save, to discard, or to cancel. Cancel keeps the month, the year and the typed values as they were. A month with no edits should switch without asking, as it does today.

Today the card reloads the form whenever the month combo, the year spin box or a click on the summary table selects a different month. Whatever sits in the boxes is dropped. The existing clicSulRiepilogo test documents this: it types 120 hours for May, clicks March's row in the summary, and then checks that May is back at 0, with the comment that the unsaved May values are gone. The card already knows what a save looks like. It shows a "salvate" message, and VariabiliMensili::salvaAnno and caricaMese read and write the file. What is missing is a pause between "the user picked another month" and "the form is reloaded".

The fix is to route all three triggers through one check. If the current month has been edited, ask the same "Modifiche non salvate" question the other windows use, with Save, Discard and Cancel. The employee card and the salary history already ask it before switching context, so the title and the three answers should stay consistent rather than getting a new wording here. On Save, the month is written exactly as the Save button writes it, and then the switch goes ahead. On Discard, the switch happens and the file is left untouched. On Cancel, nothing moves.

Cancel is the delicate case. By the time the combo or spin box emits its change, the widget already shows the new month or year. So the card has to put the old index or year value back without letting that restore trigger another question or a reload. That probably means blocking signals, or remembering the month and year currently loaded and comparing against them. The summary click is easier, because it only asks for a month and can simply not act. In all three cases the form must keep the 100 the user typed.

Also, a month that was selected but never edited must not ask. Selecting December with nothing typed should stay silent, and so should returning to a month after Discard or after a save. A month that has just been saved must count as clean, so the "modified" flag has to be reset after a save and after each load. Reloading must not set it again itself.

The existing clicSulRiepilogo test now goes through the question. It should answer Discard and check that exactly one question was asked and that May is still not saved afterwards. Moving back to May must not ask again.

A new data-driven test should cover every pairing of trigger and answer: month, year and summary click, each with Save, Discard and Cancel. In each case it types 100 into importiImponibili for December 2026 and then switches. It should check that a question titled "Modifiche non salvate" was asked. It should check that the file holds 100 for December only after Save, and that the card is still on December 2026 only after Cancel. After returning to December 2026, the box should show 100 for Save and Cancel and 0 for Discard. The message count should be two after Save, counting the question and the "salvate" notice, and one otherwise. That count also proves that going back to December asked nothing further.